Several menu entries in the main window do nothing yet. These are Open textfile and Save textfile on the File menu, Remove and Extract on the Edit menu, and the MIDI text type (lyrics vs. text events) and linefeed type (carriage return vs. slash) choices under Settings. Users cannot move lyrics between the song, the editor and text files, and they cannot see or change which text settings are in effect. These entries should work. The Edit entries should name what they act on for the current display mode. The settings entries should show check marks that match the current values. The program should also track whether the editor text has unsaved changes.

Right now BuildMenus creates eight entries through `later(...)`: mnuFilOpenText and mnuFilSaveText in the File menu, mnuTextType5 and mnuTexttype1 in the "MIDI text type" submenu, mnuLinefeed13 and mnuLinefeedSlash in the "Linefeed type" submenu, and mnuEditRemove and mnuEditExtract in Edit. These are probably placeholders that put an action on the menu with no handler. mnuSetSongDelay is another one, but it is outside this work and keeps its `later` call. The rest of the menu is already built with `item(menu, name, caption, lambda)`, and that helper returns the QAction, as mnuWordEdit and the others show.

My plan is to switch those eight to `item` and save the returned actions in members of the same names. Each one gets a lambda that calls a `_Click` handler, following the pattern the file already uses. I need the members and not only the object names, because the actions have to change later: the Edit entries get new captions, and the four settings entries become checkable and get their check state set. I could call findChild on the object name every time, and mnuEdit_Click does that for the undo entry. But these actions are used often, and stored pointers make the code simpler to read. The object names stay the same, so tests and any other code that looks entries up by name still find them.

I'll put the handlers in a new source file for the lyric-text commands so this menu file stays about building menus. That file needs some wiring that has to run once the menus exist. The Edit menu's aboutToShow should call mnuEdit_Click so the Remove/Extract captions follow the display mode and the undo caption is refreshed. The editor's textChanged signal should set editorTextChanged. The four settings actions should become checkable, and ShowTextSettings should set their first state. I'll collect all of this in SetUpLyricText and call it as the last line of BuildMenus, after mnuEdit, the settings submenus and the word-click menu are all built. This also depends on `sequencer_` already existing when BuildMenus runs. The current Clear-editor lambda uses `sequencer_` too, but only when it is triggered, so I should check the construction order.

There is one trap in tracking changes. Loading a song or making a new one clears the editor, and Qt fires textChanged even when an empty document is cleared. If that marked the text as changed, every song load would make the program think there is unsaved editor text. So the handler remembers whether the document was empty before, and it ignores an empty-to-empty change. Typing, extracting, opening a file and clearing real text all still count.

The check marks need to follow two separate sources. The text type comes from `song_.lyricEventType`, compared against kLyricEvent and kTextEvent. The linefeed type comes from `settings_.linefeedType`, with 1 for carriage return and 2 for slash. I'll keep that logic in ShowTextSettings so the settings handlers can call it again after a change.

Tests should check these things. A new song leaves editorTextChanged false. Typing a key sets it, and so does Clear editor on text that is there. In each display mode, opening Edit produces the right Remove/Extract captions, and Extract fills the editor correctly. The text files should round-trip: saving adds ".txt" when the name has no extension, saving asks before replacing a file, and opening replaces the editor text. The settings entries should be checked to match the current values.